The teacher's dialogs each repeat the same behaviour by hand. The grade-boundaries dialog and the teacher menu centre themselves on screen when shown. They reload what is in force both when shown and when they become active again after a message they raised is closed. The grade-boundaries and evaluation dialogs also build the same sunken "Bevel1" frame inline. This duplication should live in one place, so the dialogs stay consistent and new ones get the behaviour for free.

Right now GradeBoundariesDialog derives straight from QDialog and overrides showEvent and changeEvent. showEvent calls the base class, centres the dialog with centreOnScreen, then runs fillFields. changeEvent runs fillFields when the event is an ActivationChange and the window is active. TeacherMenu has the same pair of overrides, calling refreshCaptions instead. The constructor also makes a QFrame named "Bevel1", with a Box | Sunken style, at 8,8,300,161. EvaluationDialog builds that frame inline too, at 305×265.

I'll move the event pair into a TeacherDialog base, next to centreOnScreen, with a pure virtual refresh. GradeBoundariesDialog then derives from it and implements refresh as fillFields. The frame becomes a sunkenBevel helper that takes the parent and a QRect. Now the QEvent include in this file is unneeded. I prefer the virtual hook to a std::function or a signal because each subclass has one obvious refresh action and the overrides already sit in protected. The order has to stay base call, centre, then refresh. okPressed still calls fillFields after the message closes, so the activation refresh only repeats it. A test should check that the dialog shows current boundaries on first show and after reactivation, and that the bevel keeps its name and geometry.